The GameSound test that checks idle sounds arrive about once a second is flaky on loaded machines. The first idle sound is delayed while the game connects to the sound server, and that skews the measured gaps. The test should judge only the steady idle rhythm, so it stops failing for reasons that have nothing to do with the game's timing.

Today TheIdleSoundComesAboutOnceASecond starts the game with sound, sleeps 1500ms before it starts recording, records for 4500ms, and then requires at least four onsets whose consecutive gaps are within 0.1 of 1.04 seconds. The up-front sleep is a guess that the game will have settled by then. On a busy machine, connecting to the sound server can take longer than that, so the first recorded onset may be late. That gives a gap well off 1.04 even though the game's own clock is fine.

Rather than lengthening the pre-roll guess, I'll start recording immediately, record for 6000ms in total, and throw away the first onset. The game's clock is then judged from the second sound onward. The onsets vector has to become non-const so the first entry can be erased. I need to assert it is non-empty before erasing, so an empty recording fails cleanly instead of misbehaving. The existing check of at least four remaining onsets and the gap tolerance stay as they are. The printed gaps still cover every onset, which is useful for diagnosis.